The DEM block decoder finds its record on its own and also raises the "bad DEM file" error when a block overruns. Callers should hand it the record explicitly, and the overrun check should move to the conversion driver, so that decoding only builds the tree.

Today dem_decode_block looks up its dem_record through owner_record(buffer). It reads the record's block_number for the offset comment, and if buffer.overrun is set it drops the tree and calls message_buffer_check with ERR_BAD_DEM and the record's name. That hidden lookup ties decoding to whatever record the buffer was loaded with, and it mixes error policy into tree construction. I'm giving the function a dem_record& parameter and having it just return the block. Callers that care about damaged input then call quake_check_block with the buffer, the tree, ERR_BAD_DEM and the record's name.

This file's helpers, through_text and decode, switch to passing record or *record. They don't check for overrun here, and that is probably fine for tests on well-formed input, but I should confirm it. The reader in read_frame_block and the real-demo tests add the check. The damaged-block test should confirm that overrun is set after decoding and that the check still exits with ERR_BAD_DEM.